The image-format tests each carry their own copy of the same fixture plumbing. The TIFF and BMP suites both make a temporary folder per process, build the format, write bytes to an input file, read them back while checking the file gets closed, capture the raised error code, and read written output back in. The "file can't be created" scenario is also hand-built inline. These copies drift apart and make every new format suite start from copy-paste. I want that plumbing defined once and shared by the format suites, with every existing test keeping the same meaning and checks.

Right now TiffFormatTest derives straight from testing::Test and does everything itself. SetUp builds a folder from testing::TempDir(), "tilvaner-tiff-" and getpid(), creates it and calls makeTiffFormat(). TearDown removes the folder. pathOf joins names onto it. read() writes the bytes to in.tif, points format->file at it and calls readImage. It expects the file to be closed whether the read succeeds or throws, and on failure it stores currentError() in code and returns null. readError wraps that, and written() writes to out.tif and slurps the bytes back. The BMP suite has nearly the same body with "bmp" swapped in, plus writeFile/readFile helpers. The only real differences between the two are the factory and the file extension.

So I'll move that into one shared fixture that takes the format object and the extension in its constructor. Each suite then reduces to a one-line constructor such as TiffFormatTest() : FormatTest(makeTiffFormat(), "tif"). I prefer a constructor argument to a typed or parameterised gtest fixture. TEST_F fixtures are default-constructed, and a plain base class keeps every existing test body as it is, still calling read, readError, written, format and palette by the same names. Building the format in the constructor rather than in SetUp should be harmless, since makeTiffFormat probably doesn't depend on fixture state. The per-suite folder name should stay distinct, probably by folding in the extension, so that suites running in one process don't share a folder. I still need to check how the shared code names it.

AFileThatCannotBeCreatedIsLeftAsItWas is the other duplicated piece. Today it writes "the user's picture" into kept.tif, opens a NoMoreFiles scope, attempts writeImage, captures currentError(), and then reads back the first line with getline. I'll give the shared fixture a helper that does the whole dance and returns both the error code and the surviving file text. The test then only asserts the code equals systemError(systemTooManyOpenFiles) and that the text is still "the user's picture". The helper has to write exactly that text and must end the refusal scope before it reopens the file to read it. Otherwise the read-back would itself fail for lack of descriptors. The text has no newline, so reading the whole file instead of one line gives the same string.

What stays behind in the TIFF fixture is expectPalettePicture, which is TIFF-specific. The folder, format and palette members go away because the base provides them. The filesystem, fstream, sstream and unistd includes become unnecessary, and the NoMoreFiles include is replaced by the shared fixture header. The BMP suite gets the same treatment, and its inline write-then-readFile sequences become written() calls.

For verification, the point is that no test changes meaning. The closed-file check must still run in both the success and failure paths of read, readError must still assert a null image, and the kept-file test must still prove both the error code and the untouched contents. If every existing TIFF and BMP test passes unmodified apart from the fixture swap, the shared plumbing is faithful.